The HTML viewer only shows a page. A reader cannot go back or forward through pages they have seen and land where they left off. A link to an anchor on the page already showing does not count as a step of its own. The keyboard cannot reach links, because Tab moves only among form controls. Search hits cannot be highlighted together. There is no light-on-dark mode. Pages cannot be printed or saved to PDF. The viewer needs all of these so that a help browser built on it can offer normal navigation, reading and printing.

Today the viewer keeps a history list and a cursor into it, plus EmptyHistory, but offers no way to move the cursor. Nothing brings an earlier page back, and a history entry records only the name, title, kind, form values and scroll position, with no anchor. The viewer also keeps no record of the anchor the current page was shown at. EIllegalArgument is documented as raised only by printing, "which this system does not do". Keyboard focus is left to the framework: ArrangeFormTabOrder orders the form controls by TABINDEX and then the rest, so links are never reached. SearchText selects a hit and inlines the code that scrolls it to the middle of the view when it is out of sight.

For history, I will add SetHistoryIndex with GoBack and GoForward on top of it. The page on show keeps its own place before it is swapped out, so KeepHistoryPlace writes the current position into its entry. PositionObj gains an Anchor field and the viewer tracks FCurrentAnchor. ShowPlace takes a file and an anchor. It loads another page, or moves within the page on show and pushes that move as its own step. That is what a contents pane or a search hit needs, and it is probably what Navigation wants when it calls into the viewer. The obvious edge cases are: refusing while Processing, refusing an index that is out of range, and RestartHistory when no page is on show, which leaves the history empty.

For focus, I will override focusNextPrevChild rather than extend ArrangeFormTabOrder. Links are not widgets, so the framework's chain cannot hold them. The document will hand back a single list of focus stops, links and controls, already in Tab order. Tab walks that list, and at either end it leaves the viewer for the next widget of the window outside it. ArrangeFormTabOrder stays, so that the framework's own chain agrees with the order Tab takes. The focused link is kept by id, with -1 meaning none, and is drawn focused only while the viewer itself has focus. The view scrolls so the focused run or control is visible, and following the link activates it.

Marks are ranges painted beside the selection: every search hit, with one current. I will factor SearchText's scroll logic out into BringIntoSight so that ShowMark reuses the same rule for what counts as out of sight. The ranges get sorted and any that overlaps the one before is dropped. ShowNextMark wraps around the page, and a new page starts with no marks. The page's text is exposed too, along with the position of each piece, so a caller can find the ranges itself.

Printing lays the page out again at the width of the printable area, or wider with a shrink factor when content will not fit that narrow. It cuts the page under one of three rules in turn: KeepWhole, then KeepLines, then Free, dropping to the next whenever a page would be left nearly empty. Afterwards the view top is restored. Print returns the number of pages printed and honours a page range and monochrome output. EIllegalArgument's comment changes to cover a device that cannot take a page. Dark mode flips colours by their role through a DarkColorMap and leaves pictures alone. Printing deliberately keeps the page's own colours, because paper is white.

Tests should pin down the following. Back and forward return each page to the scroll position it had. An anchor jump within the current page adds one history entry. Tab and Shift+Tab order links and controls with TABINDEX first, and Tab leaves the viewer at the ends. Overlapping marks are dropped and ShowNextMark wraps in both directions. PrintPageTops never cuts through a line that fits on a page, and printing leaves ViewTop unchanged.